When the game test harness fails to start, it gives almost no explanation. Xvfb never giving a display, the game window never appearing, or the game never exiting after quit each end in a bare false or -1. Each of these should print which step timed out, after how long, and what was actually seen, so failing test runs can be diagnosed.

Today GameWindow::waitUntilShown returns false in silence in two cases: when no window shows up before the deadline, and when the window never has lit pixels. waitForExit only returns process_->wait(seconds), which is -1 if the game is still running, and the caller cannot tell which step was waiting. The XServer constructor also just returns when Xvfb writes no display number or no client can connect. The step waits already report through reportTimeout in the form "STEP: what it waited for: … N s; what was seen". So I reuse reportTimeout for every timeout rather than writing ad-hoc fprintfs, and I change the header comment to read "timed out after N s". waitForExit gains a step name argument with a default, so existing callers still compile. SteppedGame::quit passes "quitting with q".

There is an edge case in waitUntilShown. If the game has died, reporting a timeout would mislead. In that case I print its exit status and errors instead. "What was seen" is either no window or the last lit-pixel count, so I keep that count outside the loop. A test should make the game exit early and check that the message reports the status rather than a timeout.